Several tests each walk the config tree by hand, calling ls, looping over the null-terminated entries and freeing every name and then the list. This duplicated walking code is easy to get subtly wrong. The tests should share one tree walk so they stay short and consistent.

In the model test, expectTree walks the tree with an explicit stack of directory strings. It calls h.ls on each one, records Model::join(d, name) with its type in the seen map, pushes any child directories, and frees each name and then the list. The dump test and the path listing test each repeat the same ls, loop and free sequence. The free calls are easy to miss, and the order of the walk differs between the copies. I plan to put a recursive depth-first walk into the shared tree_walk header. It will sit beside the existing freeList and call a callback with the full path and type of each entry. Underneath it there is a helper that copies a listing into owned pairs and returns null when ls returns nothing.

For expectTree only the set of entries in the map matters, so changing from stack order to listing order changes nothing. What needs care is path joining. The walk must produce "/name" at the root and "dir/name" below it, so that the keys match Model::join, and that probably needs a look to confirm. Recursion depth is not bounded, which is fine for the sound trees these tests build. The existing assertions comparing seen against m.nodes keep the behaviour pinned down.